Three of the UI benchmarks (the file list, the tree rows and the settings pane) each contain their own copy of the same code. It builds a frame with the pointer placed at a fixed spot, wraps drawing around the widgets, runs warm-up frames, then times each frame and counts its heap allocations. Because the copies are almost identical, they are hard to keep in step. The next pointer-driven benchmark would add yet another copy. I want this common setup in one place so each benchmark shows only what it actually measures, with timings and allocation counts unchanged.

Right now BM_FileList, BM_TreeRows and BM_SettingsPane each define a local frame lambda that does the same steps. It makes an input::Frame, sets Mouse to a fixed point, calls rl::BeginDrawing and rl::ClearBackground(theme::Bg), then ctx.BeginWith with the moved input. After that it runs the widget calls and finishes with ctx.End and rl::EndDrawing. Each benchmark then runs the same harness: 30 warm-up calls, then a loop over state where a testsupport::AllocCounter wraps each frame and adds to a uint64_t total. The total is reported as the "allocs" counter using kAvgIterations. The only differences between the three are the pointer coordinates (300,200; 300,100; 200,100) and what is drawn.

I will split this along the two things it does. The first is a frame helper that takes the context, the x and y of the pointer and a callable for the widgets. The second is a harness helper that takes the benchmark state and a callable for one frame, then does the warm-up and the counted loop. Keeping them separate lets a future benchmark reuse the harness with a frame that is not driven by the pointer, or reuse the pointer frame outside the counted loop. Folding both into one helper would work for these three cases but would tie the two concerns together. I will write both as templates over the callable rather than taking std::function. That keeps closures inlined and adds no type-erasure allocations inside the measured region, where an allocation would be counted and would skew the allocs number. This is the main trap: the helpers themselves must not allocate per frame. Lambdas captured by reference and passed by forwarding reference avoid that.

The order of calls inside the frame has to stay exactly as it is: BeginDrawing, ClearBackground, BeginWith, widgets, End, EndDrawing. The widget callable runs between BeginWith and End, just as the inline code does now. The AllocCounter still wraps only the frame call, so any allocation done in setup remains outside the count. The warm-up stays at 30 frames. The counter name and its averaging mode stay the same, so existing results remain comparable.

Some per-benchmark details need care. BM_TreeRows currently stores the TreeResult and aborts if Clicked is non-empty. I keep that check inside the widgets callable by testing the return of ctx.Tree directly, so a pointer resting on a row still must not produce a click. For BM_SettingsPane, the body that builds the stack and sections becomes a named pane lambda passed straight to the frame helper. Its contents stay as they are; only the surrounding begin/end calls are removed. The static state in each benchmark (rows, st, off, vals, sw, cb) is left as it is, since the lambdas capture by reference.

I place the helpers just before BM_FileList, after BM_ButtonRow, so all three users come after them. The benchmark registrations stay the same. Other benchmarks in the file that build frames differently probably have their own reasons, so I leave them alone rather than forcing them onto these helpers.

For verification, the benchmarks should still run and report an allocs counter for each. The values should match what they were before, since the work inside the counted region is identical. If the helpers were accidentally allocating, the count would go up. The tree benchmark should still not abort for either argument, 0 or 1000.